The list of elements (ПЭ3) takes in every designator, including test points, mounting holes and other parts that do not belong there. It also comes only as a PDF. Users want to leave chosen designator prefixes out of the list, for example "TP; MH". They also want the list as a workbook they can correct before signing. Both settings should be in the form, on the command line, and remembered in the ini.

The kEntries table ties each form control to an EngineOptions field, a default value, a command-line flag and help text. The last entry is changeSheet (CheckBox18, --change-sheet). I am adding two rows for the new fields, perechenExclude and perechenXlsx. Edit7 is a Text entry with an empty default and takes semicolon-separated prefixes. CheckBox16 is a boolean with default "0" and the flag --perechen-xlsx. Each row lives in this table rather than in separate parsing code, so the ini keys, the flags and the help text come from one place and stay consistent. Adding the row is probably all it takes for the ini to persist Edit7_Text and CheckBox16_Checked.

Elsewhere, EngineOptions gets the two fields and the form gets a label and a checkbox, which moves Edit6 further down. PerechenBuilder takes the excluded prefixes, and the output generator writes "ПЭ3.xlsx" along with the other files or writes none of them. The tests should pin several things: the tab order, the ini defaults "Edit7_Text=" and "CheckBox16_Checked=0", that excluding prefixes still keeps every part in the txt table, and that the workbook appears even when no PDF is asked for.